When the receipt's extra text file (tolvaBonText.txt) is very large, the settings page loads the whole thing into the memo and the receipt prints all of it. That can mean hundreds of pages of roll. A receipt should print only the head of the closing text, up to a fixed number of lines and characters. The settings page should say, in a visible red note, when the text is longer than what gets printed, and the preview should match the receipt. Saving without touching the text must keep the file whole. Saving an edited text writes exactly the memo.

Today the design page fills memBonText from tolvaBonText.txt and takes bonTextZeilen() by splitting the memo's plain text on newlines. The preview and the save both work from those lines. Nothing limits the length, so a huge file lands whole in the widget and the receipt label QRlblBonText carries every line. The receipt path reads the same file and probably has the same lack of a limit. The root cause is that there is no shared idea of how much closing text a receipt prints.

I want a single bound, bonTextGrenze, with a line count and a character count. I also want one cutting routine, platform::cutToBound, that the receipt, the preview and the page all use, so the three cannot drift apart. The note text comes from the bound itself: "Text gekürzt: Gedruckt werden nur die ersten 40 Zeilen und höchstens 2000 Zeichen." The figures are taken from the bound, not typed in by hand. The page adds lblBonTextGekuerzt, a bold red wrapping label docked below the memo and hidden by default. gedruckteBonTextZeilen() gives the memo's lines after cutting, and the preview uses it.

A simpler idea would be to load the whole file and cut only when printing. That still puts a huge string into the widget. So the page loads just the head of the file and remembers that text, so it can tell whether the memo is still that untouched head. The save must then be careful. If the memo equals the loaded head, the file is left as it is, byte for byte. Otherwise the page would truncate the user's file without being asked. Once the user edits the text, the memo becomes the content and the save writes it. The note is refreshed on every textChanged. It shows while the untouched memo came from a longer file, or while the memo itself goes past the bound.

The edge cases sit at the bound. Exactly 40 lines, or exactly 2000 characters, must show no note and print everything. One more line, or one more character, must show the note and print only the head. When the character budget runs out inside a line, that line is cut partway. A surrogate pair must not be split at the limit. Those finer cases belong in the text-list tests that run against a small bound.

Saving writes the memo joined with CR LF as Latin-1. The preview caption joins the printed lines with CR LF too. On a real receipt each line ends in CR LF, so the receipt test builds its expected caption that way.

In the settings tests I want three things pinned down. First, for long files of each size row, the memo shows the head, the note text is exact, the preview caption is the head, there are no errors, the restart message appears, and the file is unchanged after saving. Second, after select-all and typing "Danke", the note disappears and the file holds exactly "Danke". Third, for memos at the bound and just past it, the note shows only when the printed lines differ from the memo, the preview prints the cut lines, and the save writes the full memo. For the receipt itself, a check that the roll stays at a few pages, and ends on the last word of the cut text, guards against the original problem.